The trailing comments in the LogPen and LogBrush structs are padded to hand-picked columns. That doesn't match what the project's formatter produces, so any formatter run or format check flags this header. The comments should sit where the formatter puts them, leaving no whitespace-only diffs to chase.

In LogPen, the comments after style, width, color and extended are padded out to one hand-picked column, well past where the longest declaration ends. In LogBrush, the pattern field's comment starts at a different column from the mono field's comment on the next line. That is not how the formatter aligns consecutive trailing comments. It puts each run one gap past its longest declaration, so LogPen's comments move left and pattern's comment moves right to line up with mono's. The same kind of drift is probably what is being normalized in the player, metafile header and test helpers. Reformatting by hand would drift again, so I just accept the formatter's output.

This is whitespace only. Field names, types, defaults and comment text stay exactly as they are, so behaviour cannot change and no new test is needed. The check is that the formatter then reports this header as clean and everything still builds.